When the desktop writer is handed pixels directly instead of reading the file, the test only checks a 64-pixel-wide screen filled with one solid colour. A screen whose row width is not a multiple of four pixels, or a mix-up in pixel order, would go unnoticed. The test should prove that every pixel reaches the root window unchanged on such screens too.

The current test builds a uniform picture of ScreenWidth by ScreenHeight filled with {1, 2, 250}, writes it through TX11Desktop, and compares RootPicture() with it. A single colour cannot catch pixels that are shifted, swapped or misaligned per row. Also, 64 is a multiple of four, so any row padding or stride handling, such as BMP-style four-byte alignment or the image's bytes-per-line, is never tested. I turn the test into a data-driven one with a width column: 64 wide and 67 wide, which is ScreenWidth + 3. I use GradientPicture so every position is probably distinct.

For each row I reset m_server, which puts DISPLAY back, and start a new TXvfbServer at the requested width. RootPicture() is probably tied to the fixed screen size, so I read the root through a fresh TX11Display with GetPicture at the given width and height. The 67-wide case is the one that should show a stride bug in the writing path, if one exists.